The text-rendering test builds its own page of embedded fonts: a TrueType, a Type 1, a CFF/OpenType, a CID font, a Type 3 font and a substituted TrueType with no embedded file. All of that code lives inside the one test. The render comparison suite against pdftoppm and mutool now needs cases with text in every rendering mode and every kind of font. Copying this setup there would leave two copies to drift apart. The same set of fonts and their PDF objects should be available to both tests. The text test should keep drawing exactly what it draws today.

Today BuildTextFile does everything in place. It reads DejaVuSans, LiberationSans, the URW NimbusSans Type 1 program and the NimbusRoman OpenType file from system font directories, and gives up with Usable left false if any of them is missing. It parses the two TrueType files with TPDFTrueTypeParser and reads Type 1 widths from the AFM files. It then writes the font dictionaries, descriptors and font-file streams as objects 10 to 15, 20 to 26 and 30 to 32. Along the way it needs Hex4, AfmWidths, GlyphName, SimpleWidths and Zeros. It also splits the Type 1 file at "eexec" and "cleartomark" to get /Length1, /Length2 and /Length3. None of this belongs to the text test in particular. It is a description of a font set.

The render comparison cases are a second user. They are meant to cover text in every kind of font, and their builder already takes extra objects as a list of TRenderObject. So I will move the font set into a shared render-test helper that both tests include. It reports whether the fonts could be loaded, and gives the /Font resource entries as a string and the resource names in drawing order. It can say what string to show for a given font and sample text. It also lists its objects as TRenderObject entries, each with a number, a body and optional stream data. The text test then writes the page's /Font dictionary from that resource string. It loops over the names and emits each object as a stream or a plain object, depending on whether it carries stream data. In the stream case, the body supplies the extra dictionary entries such as /Length1 or /Subtype /OpenType. I considered having the helper write directly into a TPDFFileBuilder. I prefer a plain list of objects because the comparison builder consumes objects, not a builder.

The per-font quirks of what gets shown must move with the fonts. The CID font is drawn with Identity-H, so its text is a hex string of four-digit DejaVu glyph indices, one per sample character. The Type 3 font only defines a, b and the space, so it shows "(ab ba abba)" rather than the sample. Every other font shows the sample in parentheses. Putting this behind one call keeps the loop in the text test uniform.

Some details have to be preserved. The clip line at the end of the content still selects /TT by name, so the TrueType resource must keep that name. The helper's object numbers start at 10, which stays clear of the catalog, page tree, page and content stream at 1 to 4. The comparison builder's own numbering will probably need checking for the same. The Usable check must still fail as a whole if any one font file is absent, so machines without the fonts skip rather than fail. The substitute /Arial font deliberately has no font file. It must stay that way so that substitution is still exercised.

In the comparison file, pages that embed these system fonts should probably not be used as fuzz seeds, since their bytes depend on what is installed. Its header comment should say so. Once the text test uses the helper, it can drop the includes for fstream, functional, map, sstream and the TrueType parser.

For testing, the existing text test should render the same page as before, with every font drawn in modes 0, 1, 2 and 7 and the clipped /TT line at the bottom. The comparison cases that use the helper should agree with both reference renderers, and should be skipped cleanly when the fonts are not usable.